The display setting records whether a cycle shows its characters one by one or as a grid only as a bare true/false field. Every user of it has to work out what "false" means. Each also has to pair the right random flag and colour slots by hand. The mode should be a named choice. Each mode's digit-colour slots should come from one place. The settings file format must stay exactly as it is.

Right now `DisplaySetting::OneByOne` is a bool that defaults to false, and false means grid. Code that needs a mode's digit colours picks `kRandomOneByOneDigits`/`kOneByOneDigitColors` or `kRandomGridDigits`/`kGridDigitColors` itself. The one-by-one preparation loop is one example. The settings dialog is another: it reads `optWord_[0]->isChecked()` to decide the bool. That coupling is easy to get wrong. I'm replacing the bool with an enum, `DisplayMode` with `OneByOne` and `Grid`, defaulting to `Grid` so the old default holds. Next to it goes a constexpr `DigitColorSlotsOf(mode)` that returns the random flag index and the first colour slot as one pair. Callers then can't mix one mode's flag with the other's colours. I'm keeping the existing constants instead of moving them into a table, because other code may still use them directly.

The file format still stores the mode as a flag. Writing must emit 1 for one by one and 0 otherwise. Reading must treat 1 as one by one and, through `ToBool`, any other number as grid, as it does now. Every reader of `OneByOne` has to change: the settings file, the one-by-one display, and the dialog's radio buttons, which should connect per mode. A test should check that the mode round-trips through `SettingsText` and reading. It should check that unusual flag values read as grid, and that `DigitColorSlotsOf` returns the right pair for each mode.